The benchmark report compares Keynook with KeePassXC for ls, export and import timings, but it says nothing about merging. Keynook's own merge is measured and checked against a write-fsync-rename floor, but we never show how keepassxc-cli merge does on the same two copies used by bench_merge. The peer table should show the peer's merge time, both raw and with its ls-of-none cost subtracted. The goals section should state how much faster Keynook's merge is than the peer's. Without that, the merge claim has no outside reference point.

The report already pulls several peer figures out of the peer results with valueOf: ls of none, export, import, and the window timings. Export and import each get a row in the peer table, followed by a "less ls of none" row that subtracts peerLsEmpty using difference(). This separates the peer's process start, key derivation and open from the operation itself. Merge is missing from that set. The only merge check so far is ratioAtMost of mergeFiles over mergeFloor, which compares the core only against its own floor.

I'll read a new key, peer_cli_merge_ms, and follow the import pattern exactly: one row with the raw figure, then one row with peerLsEmpty subtracted. The peer side of the bench has to emit that key by timing keepassxc-cli merge on two copies matching bench_merge's inputs. That code lives elsewhere and still needs a look, because the comparison only means anything if the inputs match. The rows are unconditional, like the import ones, so if the peer didn't record the figure I'm relying on msText and difference to handle an absent Figure. That is probably how the existing import rows already work, but it is worth confirming.

In the goals section I'll add a ratioAtLeast of peerMerge over mergeFiles with a goal of 50. The note will include both msText values and say that the peer's figure includes its start and derivations. The subtracted ratio goes under ratioWithoutGoal, because taking away a single ls of none is only an approximation. A merge may derive keys for both databases, so a firm goal on that number would be misleading. A test, or a manual run, should confirm that the new peer key is produced and that both ratios print sensible values with the figure present and with it absent.